Photos taken with a rotated camera show sideways thumbnails in the grid, in batch output and on published pages. Users need an option to turn thumbnails upright by their EXIF orientation. The cache must never hand back an unturned thumbnail when turned ones are asked for, or the reverse.

Today the thumbnail cache is built from a pitch, a byte limit and a folder. Its key is the path, the pitch and a version number made from kThumbPixelsVersion and the decoder release. Nothing in that key says whether the pixels were rotated. So once thumbnail building can turn images by EXIF orientation, a cache filled in one mode would answer lookups made in the other. I'll give ThumbCache a constructor flag `upright`, defaulting to false so existing callers keep their behaviour, and store it in m_upright. KeyOf then folds the flag into the version field as a high bit (1 << 40), well above the version-times-100000000 plus release range. That keeps turned and unturned entries apart in the same store without changing the key's shape or the store's format.

The header's includes also get sorted. Callers that honour the new option (the scan, publish, batch --upright) probably need to pass the flag through, and that still needs a look. A test should check that the same path and pitch give different keys when upright differs, and that the default key is unchanged, so existing caches stay valid.